When a program re-selects or cancels network events on a socket, socket notifications already posted to the window for that socket probably remain queued and still get dispatched. The program then sees stale events. Only that socket's pending notifications should be dropped, and the window's other messages should be kept.

This header declares the window-side queue helpers. The only purge it offers today is PurgeWindowMessages(threadId, hwnd). It erases every posted message for a window, so it is too blunt when one socket's selection changes and the window stays alive. I'll declare a narrower purge next to it that takes the thread, the window, the notification message and the socket. It drops only posted entries where hwnd, message and wParam all match. The definition goes in the queue code beside the existing purge, under the queue lock, and returns quietly if the thread has no queue. That queue file now includes this header. The async-select code still needs a look to confirm exactly where the call belongs, probably wherever a selection is replaced or removed. While editing, DesktopWindowHandle gets only a formatting change.

A test should post a few notifications for two sockets to a RecorderWindow, then re-select one socket. After Drain, it should check that nothing from the old selection of that socket is recorded and that the other socket's and unrelated user messages still arrive. The helper's timeout needs some care. PumpMessagesUntil now looks at its condition every few milliseconds, and a socket whose connect has not started yet gets a bounded wait. Either could otherwise make a drain-based test hang.